When a paste or drop into one of the Save Cal dialog's one-line fields is refused, the notice should name that field by the caption shown above it, not by a generic name. Otherwise the user cannot tell which field the message is about.

In buildFields, both the editable combo (through its lineEdit) and the plain line edit already go through platform::takeOnlyOneLine. A refused text now brings up a notice saying what the box takes, and it names the box through boxCaption. That function uses an explicitly set label first. Failing that, it looks for a label whose buddy is the box, and otherwise it says "This box". For the combo, the box is the inner lineEdit, so a buddy set on the combo itself would probably not match. Setting the caption explicitly from out.title, right after takeOnlyOneLine in both branches, is more direct. It also keeps translated captions correct, because their text is read only when the notice appears.

Combos without an editable line are left alone. A test should paste text containing a tab into each kind of field. It should check that the notice names the field's caption without "&" or a closing ":" and, when a maxLength is set, states that limit.